The game engine writes straight into the on-screen board's controls: status captions, row highlights, side totals and the player-count list. Because of this, game logic cannot run or be tested without a screen. The engine should only record what the screen ought to show, and the presentation layer should draw from that.

Right now showstatus takes the Board and writes text such as "Game over" or "Press space bar to continue" into Label3.caption. takekey takes the whole Yacht only so it can call setPriorityOver on the voice. engineCanSleep takes a non-const Yacht although it only reads. newgame, choosenum and movecatcursor between them write Board captions, backstyles and visibility too. Because of this, the engine depends on the screen. I'll have showstatus set a Status value in g.view.status. takekey gets just the Game and the Voice. engineCanSleep becomes const. new_game moves under engine, and choosenum writes g.view.sheet and litrow. A present step then turns ViewFacts into captions, which is where the text and the player-count labels now belong.

I need to keep the odd edge case that WaitSpace in round 1 leaves the status as it was. Tests should pin down that case and the roll mapping: roll 2 gives the second roll, roll 3 the third, anything else the first. They should also check that takekey drops a lone modifier key but still empties the queue.